Every subcommand declares its single-value options (--preset, --output, --threads, --priority, --log-level, --seek, --category and the override flags) with the same CLI11 chain: set the help text, set the type name, and make the last occurrence win. The convert arguments keep a private lambda for this, while presets, probe and play repeat the chain by hand. This should become one shared way of declaring such an option. The command-line behaviour must stay exactly as it is today, including help text, type names and "last value counts".

In DeclareConvertArgs a local lambda named single wraps cmd.add_option with type_name and MultiOptionPolicy::TakeLast. Its comment says a value given twice counts the last time. The presets command (--category), the probe command (--log-level) and DeclarePlayArgs (--seek, --log-level) write the same three-call chain out by hand. So the policy is stated in several places. Probably it has drifted only in form so far, but a new option could easily forget TakeLast and start rejecting or mishandling repeats.

I'll move the lambda into a free function, AddSingleOption, taking the CLI::App, name, string reference, help and type. It goes next to RejectUnknownOptions and SetupLogging, and the "last one counts" comment moves to its declaration in the shared header. Keeping the lambda and copying it into each file would spread the duplication instead of removing it. A template over the value type isn't needed: every caller binds a std::string, including a->logLevel, t.seek and *category. Presets passes *cmd because it holds a pointer.

Each call must keep its exact help string and type name: KEY, DIR, TEXT, N, P, LEVEL and SECONDS. The override loop passes f.flag and f.help through unchanged. The plain options (--option and FILE) and the flags stay as they are, since they aren't single-value. A test should give --log-level (or --threads) twice and check that the second value is used without an error. It should also check that the help output still shows the same type names, across convert, play, probe and presets.